The JSON reader tests, the JSON header, the Python conversion code and the engine tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, the nested-class bodies in the Python converter carry an extra level of indent, and include and using-declaration order differs from the rest of the tree. Running the project's formatter would rewrite these files, which makes a format check fail and clutters later reviews. They should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The JSON reader test file opens with `#include "selvex/json.h"` in a group of its own above gtest and the standard headers. The rest of the file has several statements that overrun the configured column limit: the two control-character error-message entries, the `literals` expectation, and the `nested` raw-string read and its compact-JSON expectation. In the block of invalid-UTF-8 cases, the trailing comments (overlong, truncated, surrogate, > U+10FFFF) sit at different columns. None of this affects what the tests check. It is formatting drift that the formatter flags.

The same kind of drift appears elsewhere. The `Storage` variant alias and `JsonObject::emplace` in the header are wrapped differently from how the formatter would lay them out. The `Converter` member functions in the Python binding are indented four spaces instead of two. The using-declarations there put `Result` before `make_err`. A few engine test expectations are also too long or badly aligned. The probable cause is hand edits that were never run through the formatter. I will not guess at any other reason.

I plan to run the project's formatter over these files and accept what it produces, rather than fix each line by hand or fence blocks off with format-off comments. Hand fixes tend to be close but not identical to the formatter's output, so the check would still complain. Running the tool also gives the one include order the configuration asks for, which puts `selvex/json.h` in the local group after `chunked_source.h`. The cost is that the test no longer includes its own header first, so it stops proving that the header is self-contained. I will probably check whether some other translation unit still includes it first.

String contents are the part that must not change. Every expected error message, position and JSON fixture has to stay byte-for-byte the same. The formatter wraps around raw strings and long literals without splitting them. In the `text` case, the raw string and the adjacent `"\x7f\""` literal are already two pieces that the compiler concatenates, so moving the second piece onto its own line changes nothing. The escaped bytes in the UTF-8 cases, such as `\xC0\xAF` and `\xF4\x90\x80\x80`, remain untouched inside their literals. Only the whitespace before the comments moves.

In the Python converter, re-indenting the body moves the comment about `PyList_SetItem` stealing the reference along with the code. The logic does not change, including the `PyErr_Clear` and the `InternalFailure` throw. Swapping the two using-declarations has no effect on name lookup. In the header, rewrapping the variant alias keeps the alternatives in the same order, and that order matters for the index of each alternative. I need to confirm this by reading the result, not assume it.

No new test is needed, because nothing observable changes. The existing suites must pass unmodified against the same expected strings. The formatter should also be idempotent on the result, meaning a second run leaves every file as it is, and the project's format check should come back clean.